The scoring-service fuzz target cuts every input at its first NUL byte before building names. The binding does not pass texts that way. It hands over texts with their NULs still in them, and the service refuses those. So the fuzzer never exercises the case that matters: a name text with an embedded NUL has to be refused as an invalid character and never quietly read up to the NUL. The fixed 1000-character cap also keeps texts well short of the service's raw-text length limit. The target should keep NULs, check that they are refused, and reach lengths near that limit.

Right now the harness takes the rest of the input through `c_str()`, so everything after the first NUL is gone. It then splits on '|' into up to four texts, converts each to wide text, and cuts each to 1000 characters. Only two properties are checked: a text is either refused with a coded error or its name compares with itself, and inserting format characters changes nothing. Nothing can contain a NUL, so any way the service handles an embedded NUL is out of the fuzzer's reach.

I want to keep the NUL bytes, but `toWstring` stops at the first NUL. So I split the UTF-8 segment at each NUL, convert each piece separately, and put a wide NUL back between the pieces. That preserves the byte structure, and the conversion never sees a NUL.

The length cap needs to follow the service's actual limit. `marked` adds up to four marks of four UTF-8 bytes each, so I count UTF-8 bytes the way the service counts them: 1, 2, 3 or 4 per code point, with a surrogate unit counted as 2. I cut the text once the total would pass 4096 − 16. A text cut this way still fits with its marks added, and it gets much closer to the raw limit than 1000 characters did, which should let it reach every other limit the service has. Whether 4096 really is the service's raw-text limit, and whether it counts surrogates that way, is worth a second look.

The new promise is that any text the chosen form actually uses must be refused as an invalid character if it holds a NUL. The forms use 1, 1, 2 and 4 texts, by `form % 4`. I only look at those texts, because a NUL in a text the form ignores proves nothing. I check that the result of `create` contains "invalid character in name", and if it doesn't, I print the outcome and fail. When a NUL text is refused, `plain` starts with '!', so the existing self-comparison and marking checks still skip it. The header comment also needs to say three promises now.

The check should fail if the service ever accepts a NUL text, or refuses it with some other error, such as a length error caused by text hidden after the NUL. It should also fail if the service reads only up to the NUL and builds a name from what comes before it. Texts without NULs must behave as before, just at larger lengths. How the binding and the service actually reject NULs is elsewhere, and it still needs to be checked that the refusal text matches exactly.